The test desktop has two gaps. First, tearing it down can hang. Stop sends SIGTERM and then waits forever. Openbox sometimes does not exit while a client still holds its windows, so a whole test or benchmark run can stall at teardown. Teardown should always finish: ask each part to end, and force it if it does not end in time.

Second, the new window benchmark needs to watch for the first painted frame. For that it must read single screen pixels quickly and repeatedly. A full screenshot through a file is far too slow for a tight loop.

Today Desktop::Stop sends SIGTERM to the pid and then calls a blocking waitpid with no timeout. Xvfb, openbox and xcompmgr all go through it from StopAll, and the destructor calls StopAll. A program that ignores the signal or stalls on the way out therefore blocks the destructor for good. Openbox does this now and then when a launcher window is still up during teardown. The result is a hung test binary with no failure message, which is worse than a slow one.

I'll keep SIGTERM as the first step, so well-behaved parts still shut down cleanly. Then I'll poll with waitpid and WNOHANG inside the existing WaitUntil helper, giving it a five-second bound. If the child has not been reaped by then, I send SIGKILL and do a blocking waitpid. That wait is sure to return, and the process still gets reaped so no zombie is left. I'll reuse WaitUntil rather than write a new alarm or sleep loop, because the constructor already uses it for its readiness checks. Each case ends with pid set to -1, and the early return for pid <= 0 stays, so a second Stop call, such as the destructor after an explicit StopAll, still does nothing. A comment at that spot will say why the kill fallback exists.

For the benchmark, Screenshot writes a PNG to a file and loads it back. That is too heavy to poll until a skin colour first shows up. I'll add PixelAt(x, y), which takes a 1×1 XGetImage of the root window in ZPixmap and reads the pixel with XGetPixel. I mask it to 0xFFFFFF so the caller gets 0xRRGGBB and any alpha or padding bits drop away, then free the image with XDestroyImage. If XGetImage fails, for example for coordinates off the screen, it returns null, and I return 0 rather than crash. The header gets the declaration, with a note that the call is cheap enough for a tight loop. The benchmark compares with a small tolerance, so exact colour-depth rounding should not matter.

While in the file I'll also let the formatter reflow a few things: one-line function bodies, the long WaitUntil lambda, and the spacing in the namespace-closing comments. None of this changes behaviour.

A test should pin down two things. First, Desktop destruction must return within a bounded time even when a child ignores SIGTERM. Second, PixelAt must return the colour of a known painted area, such as a skin pixel of the launcher window.